Browsing a large folder holds up the whole server. The listing is built and written to the socket while the node index lock is held, so a device that reads slowly stalls every other device and any reindex until the write finishes. Sending also copies the whole listing once more just to put the header in front of it. Browse replies should be built under the lock, which keeps them consistent with one tree, and sent after the lock is released, without that extra copy. Separately, a socket whose time-out cannot be set should not leak its handle.

Today `Browse` takes `NodeIndex::Guard`, and each node's `Browse` fills a `ContentDataSet`. `Send` then writes `Xml200(...) + body_` straight to `request.socket` while the guard is still held. The whole network write therefore happens inside the critical section. The `+` also allocates a new string the size of the listing. My plan is for `Browse` to return the header and the body as a pair, and for the caller to write them once the guard is gone. The tree held by the request keeps the nodes alive after that point.

To avoid the join at send time, I'm adding a two-string `Socket::Write` built on `sendmsg` with two `iovec`s and `MSG_NOSIGNAL`. I could keep two plain `Write` calls instead, but that risks two small packets for the header and body. A gather write sends both together in the common case. The catch is that `sendmsg` may send only part of the data. So I count what was sent and finish with the existing single-buffer `Write`: first whatever is left of `first`, then `second` from the right offset. When `n` is 0, or negative with `EINTR`, I treat the sent count as zero and resend everything the plain way. Any other negative result throws `SocketException(errno)`. The case where `first` went out in full and part of `second` also went out has to land on the right offset.

While I'm in this file I'm fixing the constructors. `Socket(int32_t)` sets `handle_` in its initializer and then calls `SetTimeout`. If that throws, the object was never constructed, no destructor runs, and the handle leaks. That constructor also skips `SocketRegistry::Add`, which the handle constructor does call. Delegating to `Socket(handle, 0)` first fixes both: once the delegated constructor has finished, the destructor runs if `SetTimeout` then throws. In the handle constructor, a throwing `SetTimeout` has no destructor behind it, so I close the handle myself and rethrow. I still need to check whether the registry entry needs removing on that path.

Elsewhere, each node now appends its content item straight into the listing instead of returning a string. `SongNode` takes tag text as views to avoid temporaries. The counts trailer is formatted with `snprintf`.

Tests should pin down three things. Header and body arrive whole and in order when the send buffer forces a partial `sendmsg`. A failing time-out in either constructor closes the handle. A slow reader no longer blocks a second browse or a reindex.